Running the archive commands without --database should still find a sensible database. First it should use $KELVAROX_DATABASE when that is set and non-empty. Otherwise it should use archive.sqlite in a kelvarox data folder under $XDG_DATA_HOME, but only if that path is absolute. Failing both, it should use ~/.local/share. Users shouldn't have to pass the path every time.

The archive subcommands need a database path. Scripts and interactive use shouldn't have to repeat --database on every call. The fallback order follows the usual conventions. An explicit --database wins. A non-empty KELVAROX_DATABASE comes next. Then comes $XDG_DATA_HOME/kelvarox/archive.sqlite. Per the XDG spec, a relative XDG_DATA_HOME is ignored, so in that case I fall back to $HOME/.local/share/kelvarox/archive.sqlite. An empty KELVAROX_DATABASE must count as unset rather than as a path. The parent folders of the default location probably don't exist yet, so the resolver has to create them before opening the database. The CLI's option parsing and help text likely need a look so that --database becomes optional for archive.

The test should pin down all three fallbacks by running "archive add" on a sample file with a controlled environment. HOME and XDG_CONFIG_HOME point into a temp dir so nothing leaks from the real user setup. With KELVAROX_DATABASE set, the named file appears. With it empty and XDG_DATA_HOME absolute, the file lands under data/kelvarox. With a relative XDG_DATA_HOME, it lands under home/.local/share/kelvarox. Each run must exit 0.